Readers report whether they recognised their input by writing a free-form status string, either "good" or "bad", into a parameter they are handed. This is easy to misuse, and the run counts any value other than "bad" as success. Readers should instead return an explicit recognised or not-recognised result. The test helper that drives a reader needs to follow that interface and record the result.

Today `convertWith` in the test support takes a `status` string, passes it by reference into the reader, and copies whatever the reader left into `Conversion::status`. That mirrors the `ReaderFunction` signature, where the reader mutates a word that it first sets to "bad". The run in `convertSide` compares it against `kStatusBad`, so a typo or an untouched empty string passes silently. With readers now returning `ReaderResult`, the helper should drop the `status` parameter, capture `const ReaderResult result = reader(...)`, and store it in `Conversion::result`. `Conversion::result` defaults to `NotRecognised`. Tests that passed a starting status to exercise readers that leave it alone lose that knob. That is intended, because the reader now decides its result outright. The `limits` argument keeps its place after `notWritten`.

Callers that passed `status` positionally before `limits` will need updating, as will assertions on `.status`. The errors header has also moved from run/ to base/, so the include follows it. Tests should pin down that a file lacking the format's landmark yields `NotRecognised`, that a valid one yields `Recognised`, and that `net.tmp`/`parts.tmp` contents are unchanged by the refactor.